Three problems in the main window. First, at start-up the 3D view is not its designed size of 860 by 533 logical pixels inside the 870 by 600 window, so the picture differs from what was designed. Second, the open dialog leaves history files in the user's home; the program should write no files, and the dialog should start in the program's folder every time. Third, a key held when a menu, a dialog or another program's window takes the keyboard stays down for good, so the player walks on or the car keeps steering.

Today the panel around the view uses the bevel's frame width as its layout margin, so the container fills nearly all of the panel and the view comes out bigger than designed. The old test only asked for a width above 800 and a height above 450. I want named constants for the designed window and view sizes. From the window height minus the menu bar's size hint, the status bar's height and the bevel on both sides, I can work out a margin that leaves the view at exactly 860 by 533. I split the spare space in half each way, give the odd pixel to the right and bottom, and clamp at zero for a small screen. The margin stays fixed when the window is resized, so only the view grows. The test should check the view's size and also the GL viewport after a couple of frames, scaled by the device pixel ratio, because the picture is what matters.

The key problem comes from how keys are routed. KeyEventRouter calls SetAsyncKeyState and the engine handler on the presses and the releases it receives, apart from auto-repeat releases, which it drops. When the keyboard leaves the view, the release goes to whatever window took it, so the engine keeps the key down and so does the async state. Polling the real keyboard is not portable. The focus-out of the container widget does not cover menus or modal dialogs, because neither one moves the focus window. So I need three triggers that all lead to one KeyboardLost call on the form: focusWindowChanged, when the new focus is neither the view nor the form's own window handle (focus moving between the two must not release anything); aboutToShow on the File, Options and Help menus; and a WindowBlocked event on the view, which marks a modal dialog taking over.

In the router, ReleaseAll clears pressedByScanCode_ and the async state. The engine must get exactly one key-up for each key it saw go down. I keep a 256-bit set of keys that had a key-down with no key-up since. Presses set the bit, and repeated presses from auto-repeat change nothing. Real releases clear it. Codes outside the set are not tracked. ReleaseAll walks the set in code order, so the result is predictable, and a second call sends nothing.

For the home directory, the test points HOME and XDG_CONFIG_HOME at a temporary folder through a small scoped helper that restores the old values. It opens and cancels the dialog twice, checks each time that the dialog starts in the application's directory, and then checks that the folder is still empty. The second opening catches any remembered "last directory". I still need to look at Open1Click and the dialog options to see what writes the history and how the start folder is chosen.

The window tests should cover each way the keyboard can leave. Clicking the File menu and opening another top-level window and activating it should each zero KeyState and the async state for W and Left, and after the view gets the keyboard back the camera velocity should coast to zero. For the dialog, the state must already be zero inside the dialog callback.

A router unit test should press W and Left with scan codes, call ReleaseAll twice, and expect the engine to receive the two downs followed by ups for 0x25 and then 'W', with nothing more after the second call.